Instancing can't be switched on or off from the settings today. The render queue should honour an [Optimization] instancing key: 0 turns it off, 1 turns it on, and a settings file without the key leaves it on. The shipped settings should keep it on. Re-initialising the draw screen with another file should apply the new value. This lets a user or a benchmark compare batched and one-by-one drawing without rebuilding.

The render queue seems to have the SetInstancing/GetInstancing switch already. The particle test and the benchmark now set it directly instead of swapping block states. Nothing reads it from configuration yet, so the draw screen's Initialize, which takes a settings path, needs to read the instancing key under [Optimization] and pass it to the queue. The default has to be on when the key is missing, because files that only set other optimization keys, such as lod_levels, must not turn batching off by accident. I also need to check that the shipped Config settings carry the key set to 1.

The test in the draw screen suite should check that the queue starts with instancing on after the fixture's setup with the shipped settings. It then writes temporary ini files and re-initialises after each one. The sequence is off, on, off again, then a file with only lod_levels, which should give on. Running off twice shows that Initialize resets the value each time and doesn't keep the previous one. The last case pins down the default for a missing key.